The two ToDeviceBitmap overloads each spell out the same long check on whether an image can be drawn into a given QImage. The check covers a readable image, RGB32 format and matching width and height. Keeping two copies in step is error-prone. I want one shared definition of "a picture that fits this image", with behaviour unchanged.

Both overloads of ToDeviceBitmap, the plain one and the one taking the `at` vector, open with the same four-part guard. It requires Readable(image), picture.format() equal to QImage::Format_RGB32, and picture width and height equal to the image's Width() and Height(). If a future format or size rule changes, only one copy might get updated. I'll move the condition into a small helper in the anonymous namespace next to Readable, so it stays file-local, and have both overloads return false when it fails. The conjunction keeps the same order, so Readable still short-circuits first. Each overload still reads width and height into locals because its pixel loop needs them; only the guard moves. I considered folding the check into Readable itself. I didn't, because HasDevicePicture and other callers probably want readability without a picture.

The same clean-up applies in the tests. Two test files each define an identical PixelsOf. I'm moving it into the shared test helper source, which now includes render/CQtCanvas.h for ToQColor. The moved version also computes the wanted QRgb once instead of on every pixel. A test should confirm that ToDeviceBitmap still rejects a non-RGB32 picture, and also one that is off by one in width or height.